The sync and audio-clock plug-in processors each carry identical copies of the same boilerplate. Tail length is zero, MIDI in and out and the editor flag are read from identity, and there is a single unnamed program with no-op setters. Any fix to that behaviour has to be made twice and can drift between the two. We want the shared behaviour defined once and both plug-ins to keep acting exactly as they do now.

Right now SyncAudioProcessor derives directly from juce::AudioProcessor and spells out getTailLengthSeconds (0.0), acceptsMidi/producesMidi/hasEditor from identity, and the program interface: one program, current index 0, empty name, and setCurrentProgram/changeProgramName that do nothing. AudioClockAudioProcessor has the same bodies line for line. I'll put these into a common base, ClockProcessor in plugin/ClockProcessor.h. It derives from AudioProcessor and takes the BusesProperties through its constructor, so both processors can pass makeBusesProperties() to it unchanged. Then I can delete the duplicates from both headers and source files.

A free helper or macro would also avoid retyping, but a base class keeps the overrides in one place and leaves room for more shared code later. Things that really differ stay in each class: createEditor, isBusesLayoutSupported, state save and restore, and the audio clock's silenceInProducesSilenceOut and legacy parameter calls. The existing `using AudioProcessor::processBlock` and getParameterName/getParameterText declarations should still resolve through the new base, but they need a check once it compiles. The VST3 host tests repeat the same ProcessData setup, so that setup moves into shared processStereo and playing helpers. These tests should still pass and pin down that rendering, tail, MIDI flags and saved state don't change.